Two `console.problem` calls in this file are laid out inconsistently. Their continuation lines sit at an indentation that doesn't line up with anything, which makes the message text and the nested conditional hard to read and noisy in review. The calls should be reflowed to the project's usual formatting, with no change in behaviour or message content.

In `engineChannels`, the warning built when `blockAlign` doesn't equal `channels * kSampleBytes` is passed to `console.problem` with the name on the first line. The concatenated string then hangs on continuation lines indented to no obvious column. The same happens in `openInput`: the nested ternary choosing among `error.message()`, the is-a-directory message, and "not a regular file" is indented oddly. The likely cause is that the method used to be called something of a different length and the arguments were never realigned. Other files get similar tidying, for example splitting long conversion calls into named locals, so this reads as a formatting pass.

I'll keep `name` on the opening line and move the remaining argument up beside it, with its continuation lines indented beneath. In `openInput` I'll keep the ternary's condition and branches aligned with each other so the three outcomes stay readable. I'll break the long message at a different point so it fits within the line limit. The string pieces and their order must stay identical, so the emitted text doesn't change. No test needs updating. The existing output tests for the channel warning and the open failure should still pass unchanged.